There is no way to see your play history. Flights are flown and lost, and no record of totals is kept. Players want their finished flights counted and saved, and a screen that shows those statistics. It should open with T from the title or the highscore screen and close with T or Escape, returning to where it was opened.

Right now Game::keyboard sends keys to sub-screens such as the replays screen through early checks on state. The title branch handles d for the daily flight, then the title and highscore branch handles the general keys. No statistics screen exists. I am adding a StatisticsScreen state. Like replays, it takes every key first through statisticsKey with the normalized code, so the help card and the flight keys never see them. On Title or Highscore, a T opens it through openStatistics. The check sits after the daily-flight branch and before the generic title/highscore keys, so t is not swallowed there. openStatistics probably records statisticsFrom so that T goes back to that screen.

Escape must close the statistics screen and must not quit the game. That is why statisticsKey has to come before the showingHelp and quit handling. The counting happens elsewhere, in countStep and countFlight. A test should check that a crashed flight is counted in the saved file, that T goes from Highscore to the statistics and back again, and that T followed by Escape lands on Title.